In UTF-8 text, deciding whether a line's last unit might be a wide alphanumeric character takes a slow, uncertain path, even though most lines end in a plain ASCII letter or digit. Line-parting should settle this quickly and exactly in UTF-8, so breaking stays correct and cheaper.

At present, partsLines sets lastMaybeWide whenever scripts is set, the line's last unit is a part, it is not unspaced, and vozCHmayBeWideAlnumUnit answers yes. In that case the early return that parts a spaced-script word at the line end is skipped, and the question is left open for later handling. In UTF-8 that is wasteful. The last character can be found right away from the line's end, because a lead byte never sits inside another character. So instead of carrying a "maybe", I ask vozCHIsWideAlnumLast directly when the code page is UTF-8. I clear lastMaybeWide and put its answer into lastUnspaced, which means a wide alphanumeric is treated as unspaced.

Other code pages keep the old path. For the ASCII case to be cheap, vozCHIsWideAlnumLast should return 0 at once when the last byte is below 0x80, and vozCHIsWideAlnumFirst should likewise return 0 for an ASCII first byte. I pass prev.first, prev.last and prev.state. It still needs a look whether prev.last can equal prev.first here, because the ASCII check reads last[-1]. Tests should pin three UTF-8 cases: a line ending in an ASCII letter parts at the end, one ending in a fullwidth digit is treated as unspaced, and non-UTF-8 behaviour is unchanged.